Backing up into a folder that already holds an earlier copy fetches every file again, even those unchanged. It also leaves behind local files the agent no longer has. Repeat backups should skip files already in place, count them in progress and the summary, and, when asked with --delete, remove and count what is gone from the agent.

Today TCopiaArvore keeps counts only for copied files, bytes and folders, failures and ignored entries. contarIgnorado, for example, just bumps resumo->ignorados. Nothing records a file found already in place or an entry removed from the copy. The backup walk needs two counters it can call from several threads. contarInalterados adds to resumo->inalterados under trava, the same lock the other counters use. It also tells the progress bar through acrescentarInalterados, which grows the total and the done count together so the bar still reaches the end. contarRemovido increments resumo->removidos and names the path through avisar when verbose, as a restore names what it skips.

The progress call sits outside the lock because TProgresso uses atomics. Its pointer is checked first, since it may be absent. A test should back up twice and check that the second run counts every file as unchanged. With --delete, it should check that a locally extra file is removed and counted, and named only when verbose.